Running a redaction gives too little feedback and ignores part of what the user set up. Every destination problem reads "not writable", even when the folder is simply gone. Failures show a bare message with no heading and no hint of which document broke. During the search phase the progress line still reports page numbers. Found occurrences that the user removed are redacted anyway. After a successful run nothing remembers which marks went into it. I want titled errors that name the failing document, a missing folder told apart from an unwritable one, an honest search-phase progress line, removed occurrences left untouched, and a record of what each successful run covered.

Today `redact()` checks the output folder with `writableFolder`. On any failure it calls `setErrorMessage(ModelMessages::destinationNotWritable)`, whatever the cause. It then builds one `RedactionJob` per ready input from the marks, search terms, patterns and expressions. `applyProgress` always formats `runProgress` with page and page count. `applyOutcome` hands failures to `showFailure(message, damagedSource)`; the succeeded branch sets the outputs and a result message, and the cancelled branch sets only a result message. Nothing in the plan carries the occurrences the user struck out, so the engine has no way to skip them. Nothing records what a finished run actually covered.

For the destination I split on `QFileInfo(folder).isDir() || exists()`. If the path exists, the problem is permissions, so I keep `destinationNotWritable`. Otherwise I report `destinationMissing`. A path that exists as a plain file therefore still counts as not writable, which I think reads fine. All of these go through `setError` with a title, matching how the add-files path now reports errors. A failed run gets `runFailedTitle` when `outcome.file` is empty and `documentFailedTitle(outcome.file)` otherwise, and it keeps passing `damagedSource` so the damaged-file offer survives. The progress text depends on `progress.searching`: a searching step uses `runSearching` with document, count and file name only. I keep that flag in the model so other views can read it, and I clear it when the outcome arrives. The two result messages now pass `true` as a new second argument. Its exact meaning is defined in the result-message setter, and I still need to confirm it there.

Exclusions come from `m_exclusions` per input. They are copied into `job.plan.exclusions` with `assign`, because the plan holds a standard container and the model holds a `QList`. For the record of a run, I could read `m_marks` when the outcome comes back, but the user can edit marks while the run is going. So I snapshot each ready input's marks into a local map while building the jobs. I store it as the run's marks only once the folder check has passed and the run really starts. On success I merge it into the per-input redacted marks. Cancelled and failed runs leave that record as it was.

Other pieces must follow. `ModelMessages` needs the new titles, `destinationMissing` and `runSearching`. `RunProgress` needs `searching`, `RunOutcome` needs `file`, and the plan needs `exclusions`. The header needs the new members, `setError`, and the extra result-message parameter. The engine also has to honour exclusions, which still needs a look.

Tests should check several things. A nonexistent folder and a read-only one give different messages under the destination title. Excluded regions reach the job's plan. A searching progress step produces the search text rather than page numbers. A failure with a file name yields that document's title. Redacted marks are recorded only on success and reflect the marks at start, not later edits.